The heat exchanger's fitted-curve rows ("Ansatz_Kennlinien": flow, cold and hot water temperatures) are read and sorted in two places. One is the station check's drinking-water design, the other is the failure diagram. The two copies can drift apart. I want a single shared reading so both always see the same sorted rows.

In the check's source, readFittedCurves sits in an anonymous namespace. It walks RowsOf the table, reads tVL, tK and tW from columns 0 to 2, and calls SortAnsatzKennlinien. The failure-diagram code repeats that loop inline. It sorts only after the empty check, which does no harm, but it is the kind of detail that drifts. If one copy changes its columns or drops the sort, the diagram and the check stop agreeing on which operating point exists.

I'll move the function out of the anonymous namespace, rename it ReadFittedCurves, and declare it in this header next to CheckStation. That means including station_curves.h for tAnsatzKennlinieItem and <vector> here. The diagram then calls it and keeps its early return on empty. A test should pin that both paths get the same rows, sorted, from one table, and that an empty table still gives an invalid diagram.